The front tests rely on the application object keeping its internal state public: they set the options' project-writes switch directly, reach the platform through a raw pointer, and read the activity table, its mutex, the operation store and the shared identity straight off the object. We want that state private so production code cannot depend on it, while the tests keep checking the same behaviour. The fixed-route tests also hard-code the version "0.8.105" in expected bodies, so every version bump breaks them; they should follow whatever version the build reports.

Today these tests treat App as an open struct. BearerToken and FixedRoutes assign a.options.ProjectWrites. Preflight, BusyGate, QuiescingRefusesChangesOnly, TrialReleaseGate, ProgressTracking and CleanupOrder use a.platform-> for Quiesce, Resume, ActiveOperations and Paths.Data. Several tests take a.ostrelRequestsMu and inspect a.ostrelRequests, CleanupOrder reads app_.operations.Get, and SharedProjectsWithACollaborationRoot calls a.sharedIdentity(). FixedRoutes builds the expected /health, /api/ostrel/status and /api/shared-projects bodies around the literal "0.8.105".

App's members are becoming private and being regrouped: options_, the activity table as its own object holding mu_ and requests_, a Catalogs object that owns sharedIdentity, and operations_. The platform is reached through Platform(), which returns a reference, so every arrow becomes a dot. Once that happens none of the current field accesses compile, so this file has to move to whatever route the private state is reachable by.

I could add public getters for each piece, but then production callers could start using them and nothing would really be private. Making each test fixture a friend spreads friend declarations through App and its services. A single testing struct, app::testing::Access, that App and the services befriend keeps the production surface small and puts all test-only reach in one header. So I write testing::Access::AppOptions(a).ProjectWrites, Access::ActivityLock and Access::Activities for the activity table, Access::Operations for the progress store, and Access::CatalogsOf(a).sharedIdentity() for the identity.

The locking needs care. ActivityLock returns a std::mutex&, which std::lock_guard takes by reference, so the lock is on the real table mutex and the rule stays the same: read Activities only while holding it. ProbeWriter does this inside WriteHeader the first time status is 0, BusyGate and QuiescingRefusesChangesOnly do it after the requests are done, and the probe thread in CleanupOrder holds it through its sleep while it samples ActiveOperations and the operation status. That thread captures this and goes through app_, so it only needs the new accessors. For the version, vo::kVersion is probably not a std::string, so I copy it into a local std::string first; that lets the expected bodies keep using + concatenation with std::to_string(::getpid()).

The includes change with it. The old app testing header gives way to app/testing/fixture.h, the recorder header moves to core/http/testing/recorder.h, and vo/version.h is added for kVersion. ProbeWriter still derives from http::test::Recorder. Other test files need the same treatment: the construction tests go through Access for hosts, origins, options, UI, the catalogs and the shared owner, and the catalog server test compares against vo::kVersion. The connector fixture also swaps in its own hub through Access::Hub.

The assertions themselves should stay exactly as they are, so that the tests pin down unchanged behaviour: the same status codes and error bodies, a preflight answered with 204 even while quiescing, projectWrites showing as true in the status record after the switch is flipped, the shared-projects route answering 409 until an identity exists and 200 after, ActiveOperations back at 0 and the activity table empty after every request, and in CleanupOrder a busy count of 1 and a "failed" progress status seen at the moment the activity is removed. The only expected value that changes is the version, which now follows the build.